The info command's "cells" count walks every record of the loaded table, even splitting the work across a second thread. On big files that walk is slow. The reader should report how many cells hold a text as it reads, so the count comes at no extra cost and matches the loaded table exactly.

The reader fills cells by two paths. cellLine handles one parsed line and assigns cell.Text for that line. takeBlock moves whole packed runs into the store through store_.place. A plain count of texts read would overcount, because a cell given twice holds only one text. A text can also be empty, and an empty one should not count. So in cellLine I note whether the cell held a text before the assign and whether it holds one after, and add the difference. In takeBlock I take textCount of the record before place. If it was zero, which is nearly always the case for a record not met before, the run's own texts count is enough. Otherwise I recount the record after place and add the difference.

Tests should hold the counter equal to the sum of textCount over all records. They should check it for reference reads and for damaged random files, where repeats and empty texts occur. The info command then prints the counter.